The block-document apply tests have grown repetitive. Two pairs of tests each read the same export cases, split by whether the note is editable, or rebuild a small styled document by hand to check one narrow replacement rule. Small helpers are duplicated across test files. Local variables, includes and loops are spread out more than they need to be. I want these tests folded into fewer data-driven ones with the same or stricter coverage, so that adding a new export case or replacement scenario takes one row instead of a new test function.

Today the apply test file has `sentBackUnchanged` and `notesThatCannotBeEditedRejectEverySave`. Both load `export.json` through `blocktest::loadCases`, and each keeps only the cases whose `editable` flag suits it. The first sends the export back through JSON text and expects the same HTML out, then sends it again with `editable` forced to false. The second sends the export and a plain one-paragraph document and expects each to be rejected with `BlocksNotEditable`. These are one property seen from two sides, so I'll make it one data function that adds an `editable` column to every case. The test body sends two documents. For an editable note that is the export and a copy with `editable` flipped. For a locked note it is the export and the plain document. The result of `applyBlocks` must equal `editable`. The output must be the original HTML or `kUntouched`, and `limit` must come back false. That last check is stricter than before: the editable path never set `limit` to true first, so a save that succeeds now has to clear it. The locked path also now sends the JSON round-tripped export rather than the raw `htmlToBlocks` result, which should make no difference.

`softBreakBecomesParagraphBreak` and `surrogatePairsReplacedWhole` both build a document from pieces with word spacing, edit the exported runs, apply, and compare per-character spacing. I can describe each scenario as rows: pieces, their spacings, the text sent back, and the spacing every character should end with. The body inserts the pieces and takes the first block's first run as a template. It splits the sent text on "\n" into blocks of one run each and applies a document holding only `blocks`. That is fine, since `editable` means nothing on input. For the line separator row, the two blocks now each copy run 0's format instead of the separate first and second runs. That is acceptable because the point is that the break replaces only the separator and the surrounding text keeps its stored spacing: five characters at 12 and six at 14. The round-tripped text is compared through `blocktest::blockTexts` joined by "\n". That covers the old block count and first/last block checks, and the plain-text check for the pair rows.

That means `blockTexts` has to live in the shared blocktest header. The export test file defines its own copy, which goes away. The header then needs `QTextBlock` and `QTextDocument`. Since it already pulls in `QJsonDocument`, this file can drop those three includes and keep `QTest` and `QTextCursor`.

The large-document test builds 200 paragraphs of ten words with two nested loops and a running word counter. A single loop over 2000 words does the same job if it inserts a block before every word index that is a nonzero multiple of ten. The text and the `spaced(1 + word % 97)` format stay per word. So block 120 still has ten runs, and the edits through `withRun` at blocks 120 and 7 still land on the same words. I'll chain the two `withRun` calls and declare `out`, `error` and `why` together.

Smaller tidying: `spacings` can append one list per fragment instead of looping per character. In `vectors`, the html and document values can be read inline, which shortens the call without changing what it passes.

What the tests must still pin down: an exported document comes back byte-identical whether or not `editable` is set on input. A locked note refuses both its own export and an unrelated one, leaves the output untouched, and does not report a limit. A changed half of a surrogate pair replaces the whole pair with the preceding format, giving 15, 15, 15, 20. A paragraph break replacing a stored line separator keeps both sides' spacing.